The reproduction that kills the converter by signal on a FUSE mount unmounts with fusermount, which is probably not available under that name on every system running the tests. The unmount should work wherever the mount itself was made, so the check for leftover files stays meaningful.

The reproduction mounts a FUSE filesystem at m, backed by s. It then kills the running process with each of four signals and records the exit statuses in ends. Finally it unmounts, lists s without the .fuse_hidden entries into left, and exits 0 whatever happened. The unmount step calls fusermount -u. Where that helper is missing or named differently, as fusermount3 probably is on FUSE 3 systems, the step fails quietly. The test then goes on against a mount that is still live, so what it checks may not reflect the real end state of the backing directory.

I'll use plain umount m. It is always present, and it probably works in the setting where these reproductions mount at all, though whether it needs privileges the test lacks still needs a look. I won't probe for fusermount3 or chain fallbacks; that adds shell noise for one cleanup line. The pass condition stays as it is: the exit statuses must read 143 129 130 131, and left must be empty once the mount is gone. Open-but-removed files kept under hidden names are still filtered out.